The library view watches its catalogued folders so that it can re-index when files change. Today, every indexing pass ends by walking every catalogued folder tree again to pick up subfolders made since. On a large library this is slow, and it repeats after each refresh. A folder created inside a watched folder is only watched once that later pass finishes. New subfolders should be watched as soon as their parent is seen to change, with no full re-walk after each pass, so that large libraries stay responsive.

Right now `Open` loops over the catalogue folders itself and calls `WatchTree` on each one. The watcher's `directoryChanged` signal only restarts `m_watchTimer`. When the timer fires, it starts a refresh pass, or sets `m_refreshPending` if a pass is busy. `OnPassFinished` then calls `WatchCatalogueFolders`, which walks every catalogued tree again. Inside `WatchTree`, each folder found is checked against the `QStringList` from `m_watcher->directories()` with a linear `contains` and added with its own `addPath`. So each pass costs a walk of the whole library plus checks that grow roughly quadratically, and a new subfolder is only watched once the pass that noticed it has finished.

The watcher already tells me which folder changed. My plan is to collect those paths in a `QSet<QString> m_changedFolders` member. In the timer handler I take the set with `std::exchange` and call `WatchTree` on each folder that still `isDir`. This happens before the busy check, so new subfolders are watched at once even when the refresh itself is deferred. The `isDir` check covers folders that were removed or renamed before the timer fired. Only the changed subtree is walked, not the whole catalogue. `Open` can call `WatchCatalogueFolders` directly, and the call in `OnPassFinished` goes away. In `WatchTree` I turn the watched list into a `QSet` and gather the unwatched folders into a single `addPaths` call. I also need to trim the header comment on `WatchCatalogueFolders`, which still says new subfolders get picked up that way. I should check that `OnAddFolder` and rebuild still get a new root watched without the per-pass call, and that `<utility>` is available for `std::exchange`.

A test should create a subfolder inside a watched folder and wait past `kWatchDelayMs`. It should then check that the subfolder is in `m_watcher->directories()`, and that adding a file inside it triggers a refresh. The test should also cover the case where the change arrives while a pass is busy.